When a single whole object inside a packet has a corrupted object number, the demuxer treats the next payload of that stream as stepping back. It then decides the packet joins two repeated stretches of the file and handles it as such, so good data is mishandled because of one bad number. A lone damaged number between two payloads whose numbers agree should not be read as a step back. That way packets with this small, common kind of damage are walked normally instead of being cut at the false repeat point.

Today `first_step_back` walks a packet's payloads from the second one on. For each payload it looks back to the previous payload of the same stream. It returns that index when the payload's number is behind the earlier one's by no more than `kRepeatWindow`, or when it has the same number and overlapping bytes that are not an identical resend. That works when numbers are honest. But suppose one payload carries a whole object and its number is damaged into something slightly ahead. Then the payload after it looks like it goes back, and the whole packet gets treated as a splice of two places in the file.

The surrounding payloads give me the evidence. If the payload two places back is of the same stream, is not compressed and has the same number width, and the current payload's number is exactly two past it under `object_number_mask`, then the middle one should have been the number in between. I also require the middle payload to be a whole object (offset 0, length equal to object size), so the pattern is one complete object with a bad number. That is unlike a fragment, where a real overlap or repeat is more plausible. I only forgive the step when the payload compared against is the immediately preceding one (`j == i - 1`). For `i < 2` there is no payload two back, so nothing changes there. Any other step back is still reported exactly as before.

Tests should pin down several cases. Three payloads of one stream numbered n, garbage, n+2, with the middle one whole, should give 0. The same layout with the middle payload partial should still report index 2. So should one where the first payload is compressed or has a different width, and one where the outer numbers differ by something other than two. Separately, I still need to check how the middle payload's wrong number is handled downstream.